The tests for the posting-template (dekrety) windows don't match the project's formatter style, and neither do some neighbouring tests and the template generator. Some lines run past the column limit, such as long SQL assertions and the fixture's call that creates the "Składki" template. A braced `QStringList` lacks the space the style wants before the brace. Continuation arguments aren't aligned. Running the formatter on these files therefore rewrites them, which adds noise to every later change. I want them brought into the formatter's layout with no change in behaviour or test meaning.

The test fixture builds a "Składki" template through `dok::DodajDekret` with one position. That call is wrapped by hand: the arguments are aligned under the opening parenthesis and the position's initializer list is split mid-list. Later in `TemplateChangedUnderTheLockWithItsPositions`, several `EXPECT_EQ` assertions put a `tekst(...)` or `ile(...)` query and its expected value on a single overlong line. One assertion splits a two-part SQL string with `.arg(skladki)` glued onto the end of the second literal. The message check writes `QStringList{...}` with no space before the brace. None of this is wrong at runtime. It simply isn't what the formatter produces, so any run of the formatter rewrites these lines.

The cause is that these files were written or edited without the formatter being applied. It isn't a logic problem. The same drift shows in the other touched places. One is a `RejestrOkno` fixture with long `DOK_OKRES` inserts and a one-line `Akcja` struct. Another is a `RaportyOkno` test with misaligned `QStringList` continuations. The last is the template generator, which has a chained `.arg` call on one line, a three-space gap before a trailing comment, and an empty constructor body written `{}` instead of `{ }`. It makes sense to fix these together so the formatter becomes a no-op on all of them.

I'll let the formatter decide the layout rather than hand-pick wraps. That matches what the tool already does elsewhere and keeps future runs stable. Concretely, where an argument list doesn't fit after the opening parenthesis, the call breaks right after it and indents the arguments one level. That's why the `DodajDekret` call moves its arguments to a new line. Where the expected value doesn't fit, it goes on its own line aligned with the first argument. A `.arg(...)` on a split string moves to its own indented line. I won't reword any SQL, message text, or comment. Any semantic edit would make this harder to review as a pure layout change.

The edge cases are all about string content staying identical. Adjacent string literals still concatenate to the same SQL. The space at the end of `'Składka [DOK_NR] roczna' ` must survive the split, and the text `AND KONTO_WN = '201-[KTH_NR]'` must stay as it is. The Polish message "Rekord zablokowany przez innego użytkownika." must remain byte-for-byte the same inside the `QStringList`. Adding a space before the brace changes nothing semantically. Template names, position fields, and the expected counts of 1, 2, and 3 all stay exactly as they are.

Nothing else needs to change in behaviour. The generator's SQL for `DEKRETY_POZ` and `DOK_DEKRETY` keeps its text and bind names; only its line breaks move. The `DbError` message still receives the same `.arg` arguments in the same order, now one per line. I still need to run the formatter over the rest of the project to check that no other files drift the same way. I'd rather catch them now than in an unrelated later change.

No new test is warranted, because no behaviour changes. The existing suites are the check: `DekretyOkna`, `RejestrOkno`, `RaportyOkno`, and whatever covers the generator should build and pass unchanged. One thing worth pinning down is that re-running the formatter on these files produces no further edits. That confirms the chosen layout is the tool's own and not something close to it.